When the sketch tool is loaded, its menu entries hide the individual shape tools and offer "draw sketch" for exactly one sketch. Nothing checks that the shape tools come back once the sketch tool is unloaded. They should then be offered on their own for a single sketch, and not for two sketches or a foreign object. Without this, a regression could leave those shapes unreachable.

The existing test in SketchToolMenu collects the tools offered while the sketch tool is active. It expects only 0x5001 among the 0x5000-range class ids, so the shape tools are hidden. It never covers the reverse state. The hiding probably depends on the sketch tool being initialized, so I want to pin down that UnInitialize(0) restores normal behaviour. I'll extend this test instead of writing a new one, because it already has the fixtures `one`, `two` and `foreign` and the `kShapes` list.

After uninitializing, I look up each shape's entry through CEBRepository::GetEntry. I cast it to ZnToolEntry and assert it is non-null, so a missing entry fails cleanly instead of crashing. Then I check that Supports accepts `one` and rejects `two` and `foreign`. SCOPED_TRACE names the shape that fails. At the end I call Initialize(0, 1024) again and assert it succeeds, so later tests and fixture teardown find the tool loaded. This needs the CEBRepository.h and ZnToolEntry.h includes.